An editable grid can only edit each cell as free text. For columns that store a foreign key, such as an id that points at another list, the user has to type raw keys, and the read-only cells show those keys as well, not the names. Date columns take whatever is typed and store it as is. Editable grid columns should be able to offer a drop-down over another list that stores the key and shows the list's text. Date columns should show dd/mm/yyyy and store dd.mm.yyyy, or nothing when the input is not a real day. This lets forms being ported edit related records inline.

Today `Grid::render` writes a plain text input for every visible column of the row being edited, with the cell's stored text as its value. For other rows it writes the escaped stored text. `Grid::acceptPart` looks up the field by the part name and calls `setText` with the posted value whenever it differs from the current text. Nothing about a column changes how it is edited or displayed. A key column therefore shows ids, and a date column accepts any string.

I want two per-column options on `GridColumn`, configured fluently like `filter`. The first is a lookup holding a pointer to a `RowSource`, the key field and the display field. The second is a date flag. For the lookup, the editing cell becomes a `select` with an empty first option, then one option per list row, with the key as value and the display text as label. The option matching the stored text gets `selected`. Non-editing cells go through a `shown` helper. It returns the stored text when there is no lookup, the matching row's display text when a key matches, and an empty string when nothing matches. I am fine with an unmatched key showing blank. A stale id is not meaningful to the user anyway.

For dates, the conversion already exists as `strictDay` inside an anonymous namespace in the `DatePicker` code. Rather than duplicating it, I make it public as `DatePicker::dayOf`. Then the grid and the picker share one rule: slashes become dots, the empty date `30.12.1899` becomes "", and anything that does not parse as a real day becomes "". In render, the editing input replaces dots with slashes and carries `data-date` and `autocomplete="off"`, so the client can attach a picker. `acceptPart` now returns early when the field is unknown. Otherwise it finds the column whose `field` equals the part. If that column is a date column, it normalises the value through `dayOf`. Only after that does it compare with the stored text and set it, so re-posting the same day in slash form does not dirty the row. The lookup path needs no conversion, since the select already posts the key. I have to remember to add `<algorithm>` if it is not already included, for `find_if` and `replace`.

Tests should cover several cases. A lookup column renders a select with the right option selected, and shows the list text off the editing row. A stored key with no match renders blank. A date column posted as "05/03/2024" stores "05.03.2024". A nonsense date or "30.12.1899" stores "". An unchanged date posted with slashes does not call `setText`. The `DatePicker` behaviour must stay as it was after the rename.